Two desktop tests, the one checking that a unit lost during a write keeps its draft and the one checking that a gone unit can be forgotten, each spell out the same long setup. It selects SIM0002, sets its delay to 50 ms, waits for the write button and a passing check, clicks write, removes the simulated unit and waits until its row is marked gone. The copies have already drifted in how they wait and report. The scenario should be defined once and shared by both tests, with each test still stating what it expects.

Right now unitGoneDuringWriteKeepsDraft and goneUnitCanBeForgotten both open by doing the same steps against the window from started_window(). They call select_unit("SIM0002"), set the delay_ms spin box to 50, wait for the write button to be enabled and for check_passed to hold, click write, call bridge()->remove_simulated_unit("SIM0002"), then wait until units()->find("SIM0002") returns a row whose state is UnitState::Gone. The first test names the condition in a lambda and gives a message, "the row stays, marked as gone". The second repeats find() twice inside a bare QTRY_VERIFY_WITH_TIMEOUT. Both use 10000 ms timeouts. There is no bug, but the two copies can drift, and any change to how a write gets interrupted has to be made twice.

I want a free helper next to check_passed, taking a MainWindow& and returning bool: true once the row is listed as gone. QTRY_VERIFY and its relatives can't be used inside a plain helper, because they return from the calling function, and that only works in a function returning void. So the helper uses QTest::qWaitFor with the same 10000 ms limits. It returns false early if write never becomes ready, and otherwise returns the result of waiting for the gone state. Each test then wraps the call in QVERIFY2 or QVERIFY, so a failure still reports at the right place. The first test keeps its existing message. I considered a fixture method or a macro. A bool-returning function fits the style of check_passed better and keeps the assertion visible in each test.

The helper has one blind spot: it folds two distinct failures into a single false. One is write never getting ready. The other is the row never going Gone. The "marked as gone" message in the first test is then slightly less exact if the first wait is what fails. That seems acceptable for a shared precondition. The click and the removal stay back to back with no wait between them, so the unit still disappears before it can confirm. That timing is the point of both tests.

After the call, both tests still need the delay spin box and the write button for their later checks, so they fetch those with child<> after the helper returns rather than before. The comment "The unit goes away before it could confirm" stays in the first test. goneUnitCanBeForgotten keeps its activateWindow and qWaitForWindowActive steps before calling the helper, since the forget button checks depend on focus.

What the tests pin down does not change. After the loss, state_text for SIM0002 must mention "not confirmed" and "old or the new settings". The draft must survive in the first test, and the forget button must be enabled, named "Forget gone unit", in the second. I'll run both tests to confirm they still pass, now that the helper's waits are what decide failure.